The warp fill kernel moves each block between its row and column layouts with four rounds of shuffles. Because the slot a lane sends and the slot it fills both depend on the lane, every round needs lane-dependent selects over all four slots, which makes the permutation step expensive. I want a cheaper row/column exchange that still gives bit-identical Argon2 output. It must not add shared-memory bank-conflict replays.

Right now `transpose` runs four rounds. In round k each lane picks slot ((lane >> 3) ^ k) through a chain of selects, shuffles it, and writes the result back through one select per slot. I plan to replace this with a per-warp scratch block in shared memory: each lane scatters its four words at their row-layout positions, syncs, and gathers the four words it holds in the column layout. For that, the layout header needs three helpers. One gives the word a lane holds in slot m in the row layout, 16(lane>>2) + 4m + (lane&3), which must agree with `storedPosition`, meaning slot m of lane l is stored at 32m + l. One gives the same for the column layout, where lane 4j+i holds column i of column pair j. The third maps a word to its scratch position.

A plain identity placement would conflict. Shared memory serves 64-bit accesses half a warp at a time, and in column reads the 16 lanes of a half touch only words 0 to 7 (or 8 to 15) of two rows. So I keep each row's 16 words in that row, which guarantees a permutation, and XOR their order with 4·g(r), where g swaps r's two low bits. On row writes, the four rows of a half get distinct XOR groups. On column reads, rows 2m and 2m+1 differ in g's high bit, so their eight-word ranges land in opposite halves. A test should check that both layouts cover all 128 words once, that each half-warp hits 16 distinct bank pairs (position mod 16), and that the row helper matches `storedPosition`. The host emulation probably still needs a look for scatter, gather and sync support.